When a cursor runs an array of parameter rows against a psqlODBC connection, the separate array statement is skipped whenever the cursor has any results object, even one holding no rows. That makes the array run fall back to the cursor's own statement without need. The separate statement should be used unless real result rows are present.

Today array_statement returns c->stmt at once if the connection is not psqlodbc, or if first_run is not ODBC_RAN_SINGLE, or if c->text is missing, or if c->results is non-null at all. Any other case gets the cached c->array_stmt or a newly allocated one, unless that allocation fails and c->stmt is returned. The results check is too broad. A results object can exist with a count of zero, probably from an earlier single run that returned no rows. In that case there is nothing to protect, yet the cursor still falls back to its own statement and its prepared plan.

I am narrowing that condition to c->results && c->results->count > 0, so the cursor keeps its own statement only when real rows are pending. A null results pointer behaves as before, and so do the other checks. I still need to look at whether results with a count of zero can carry state that the cursor's statement must keep. A test should run one single-row call that returns nothing, then an array run, and check that the array statement is used. It should also check that pending rows still force c->stmt.